When a database connection fails to open, or its setup fails afterwards (a pragma or the schema for SQLite, the schema for Postgres), the server reports the error as intended, but Qt also prints a warning that the connection is still in use while it is being removed. This noise shows up on every failed start-up and makes the real error harder to spot. A failed open or setup should close and drop the named connection cleanly, with no stray Qt warning, and pass the original error on unchanged. The same connection name should then be free to use again.

Right now `openSqlite` and `openPostgres` create the connection with `QSqlDatabase::addDatabase` into a local `db` and configure it. They then pass that handle by value to `openOrThrow`, which throws a `ServerError` if `open()` fails, and then to `prepareOrClose`, which runs the setup lambda and cleans up on any exception. Both helpers do the cleanup in the same way. They clear their own copy and call `QSqlDatabase::removeDatabase(name)`.

That is where the warning comes from. `QSqlDatabase` handles are shared references to one connection, and `removeDatabase` complains if any handle to that connection is still alive. The helpers reset only their parameter. The caller's `db` local is still in scope at the moment of removal, because the exception has not yet unwound out of `openSqlite` or `openPostgres`. So removal always happens with a live handle. In the open-failure case the helper's return value has also not been assigned back yet. Each failure path therefore produces the "still in use" message, even though nothing will use that connection again.

I want to fix this by moving handle lifetime under one function's control. The callers will add and configure the connection inside an inner block, so their handle dies before anything else happens, and then pass only the connection name. A single template, `openPrepared(name, what, setup)`, fetches the connection with `QSqlDatabase::database(name, false)` so it is not opened implicitly. Inside a scoped block it opens the connection, throwing the same "Não foi possível abrir o banco de dados" error, reading `lastError()` before anything else. It then runs `setup` and returns the handle on success. On any exception it saves it with `std::current_exception()` and closes the connection. The block then ends, so the last handle is destroyed, and only then does it call `removeDatabase` and `std::rethrow_exception`. I considered keeping two helpers and passing the handle by reference so it could be cleared. But the caller would still need its own copy to survive between the two calls, and merging them removes a duplicated cleanup path. Rethrowing from inside the `catch` would be simpler, but the handle's scope encloses the `catch`, so removal would again happen while it is alive. Saving the exception is what lets the handle die first.

There are a few edge cases to keep in mind. The setup lambdas take `const QSqlDatabase &`, so they keep no extra copy. Any `QSqlQuery` built inside `execPragma` is gone by the time the exception reaches the `catch`. Calling `close()` on a connection that never opened is harmless. The exception type and message must reach the caller unchanged, since other code probably matches on `ServerError`. On success the returned handle is the caller's to keep, and `ServerDatabase::close` still removes it later. That function probably deserves a look for the same live-handle issue.

Alongside this, the host's `startUpError` changes too. It flushes stderr, and it skips the `QMessageBox` when the platform is `offscreen`, so a headless start-up failure ends at once instead of blocking on a box nobody can answer. That makes these failure paths testable without a display.

A test should open SQLite at a path that cannot be opened, such as a file under a missing directory. It should check that a `ServerError` is thrown and that no Qt warning mentioning the connection being in use is emitted, using a message handler or failing on warnings. It should also check that the connection name is no longer in `QSqlDatabase::connectionNames()`, and that a later `openSqlite` with the same name and a valid path succeeds. A setup failure after a successful open should be covered the same way if a pragma or schema error can be provoked.